Reading plain text and loading a table both decide for themselves whether to read standard input (no path, or "-") or open the named file. Each then closes the file and prefixes read errors with "stdin" or the path as typed. The two copies have already drifted in form: one builds its message by string concatenation, the other with a format call, and each keeps its own mutable result variable. I want this choice, the cleanup and the naming made once and shared, so the two entry points cannot diverge later. The messages, the open-failure text and the closing of files should stay exactly as they are.

Today `read_text` and `detail::load_with` each default-construct an expected, branch on whether `path` is empty or "-", and call `open_input` in the file case. If that fails they return its message unchanged. Otherwise they read through `read_all` or `load_fd`, close the descriptor and attach a prefix. `read_text` prefixes every read error, with "stdin: " or the path. `load_with` records a `name` and prefixes only when `LoadFailure::reading` is set. Otherwise it passes the bare message through. The descriptor handling is identical in both. Only what is done with the descriptor and how the error is worded differ.

I plan a small function template in the anonymous namespace. It takes the optional path and a callable invoked with a descriptor and a display name, either "stdin" or the path as typed. It returns whatever the callable returns and closes the file afterwards. Its return type follows the callable, `decltype(read(0, std::string_view()))`, so one helper serves both `std::expected<std::string, std::string>` and `std::expected<Table, std::string>`. I could pass the descriptor back to each caller, or wrap it in a small RAII holder. The first would leave the branching duplicated. The second is more machinery than two call sites need, since the callable's return is the only exit before the close.

Both callers turn into lambdas with an explicit return type. That matters because the helper's return type comes from them, and the open-failure branch has to build a `std::unexpected` from `open_input`'s string message. That only works if every reader's error type is a string, which holds for both. In `read_text` the stdin message moves from concatenation to `fmt::format`, but the text stays the same. In `load_with` the `reading` split is kept inside the lambda. Passing "stdin" or `*path` as a `std::string_view` is fine because the view is only used during the call.

Tests should pin down behaviour for both functions. An empty path and "-" must read stdin and report errors under "stdin". A path must be reported as typed. A missing file must give `open_input`'s message with no extra prefix. A table parse error, as opposed to a read error, must still come through unprefixed.